Today a real-time event datagram opens for anyone who holds the terminal's event key, and any login to the terminal can read that key. So the monitor cannot tell whether the terminal itself made an event. The nonce is also built from the boot counter and the sequence number. Two terminals started from copies of one state file therefore seal different events under the same nonce. We want only the terminal to be able to produce events the monitor accepts. No nonce should repeat across such copies, and user IDs and names should stay unreadable on the network.

The codec today writes a 24-byte clear header: magic, version 2, reserved bytes, DeviceNo, then the boot counter at offset 12 and the sequence at offset 20. Those 12 bytes double as the ChaCha20-Poly1305 IETF nonce. The 64-byte sealed part holds the user ID, name, clock, verify mode and action, and the header is authenticated as associated data. The trust reply is the event key, the boot counter and the last sequence number. DecodeHeader reads the boot and sequence from the clear header and refuses sequence 0 there.

This has two consequences. First, the only secret behind an event is the event key, and every client that logs in gets it. The monitor holding that key therefore accepts anything made with it, which a test that forges an event with the real key should make plain. Second, the nonce is derived from state. A copied state file gives a second terminal the same key, boot counter and sequence numbers, so both seal different plaintexts under one nonce. Mixing a device-specific value into the nonce does not help, because copies share everything in the file.

So I am splitting the two jobs. Each terminal gets an Ed25519 signing key made from a 32-byte seed that it keeps in its state file and never hands out. Only its public half goes into the trust reply, and the monitor verifies every datagram against it. A second symmetric MAC key would not do this job, because the monitor would hold it and could make events itself. I keep the encryption so the user's ID and name stay hidden from whoever cannot log in. I move it to XChaCha20-Poly1305 so each datagram can carry a fresh random 24-byte nonce, with no state involved. The boot counter and sequence move inside the sealed part, which is why it grows to 76 bytes. The clear header shrinks to 12 bytes. The layout becomes header, nonce, sealed, tag, then a 64-byte signature over everything before it, and the version goes to 3. Static asserts pin each offset and check the sizes against libsodium's constants.

Open decrypts first, since that check is cheap and stops anyone without a login, then checks the signature. Both failures give the same integrity error, and the fields buffer is wiped on that path too. The sequence-0 refusal can no longer live in DecodeHeader, because the header no longer holds the boot or sequence. It moves into Open as a malformed result after decryption. I also need to check every caller that reads BootCounter or Sequence from a decoded header. The monitor's replay filter probably does, and it must now take them from the opened event. The header struct probably loses those fields as well.

Encode takes the event key and the signing key together and refuses when either is unset. The new signing key class wipes its seed and secret in its destructor, like the event key. EncodeTrust and DecodeTrust put the public key after the event key, so the trust size grows and the boot and sequence shift. reader-sim has to create the seed, store it and reload it, and reject a seed of the wrong length. Open's callers need the public key from the trust reply.

Tests should check several things. A restart from the same state file gives the same public key, and a new state file gives a different one. An event sealed with the real event key but signed with a random key is refused. Two simulators started from copies of one state file send datagrams whose nonces are all distinct, even though their sequence numbers match. The monitor should believe a later boot only when the terminal names it over its own session.